The PNG writer works out bitmap row sizes with its own checked helper instead of the framework's shared row-size rule. That helper can disagree with the bitmaps' real rows, probably for 15-bit images, and the writer quietly uses a zero source stride when a width does not fit. Row sizes should match the bitmap's stored rows, and an impossible row should fail the same way everywhere.

Right now WriteIHDR calls CheckedScanlineStride with the width and ImageBits and sets SourceStride to 0 when that fails, so the encoder carries on with a meaningless stride. AllocRowBuffers calls the same helper with RowBits and turns a failure into EOutOfMemory itself. CheckedScanlineStride counts raw bits. The 15-bit format, though, stores 16-bit words, so a width like 63 gives a shorter row than the bitmap really has, probably whenever ImageBits is 15. The shared rule, RowStride, already treats 15 bits as 16-bit words and raises EOutOfMemory for a row that cannot exist. That is why I am dropping the checked helper here.

I take SourceStride from RowStride on the bitmap's own TPixelFormat, so it is the stride the bitmap stores and not one rebuilt from bit counts. AllocRowBuffers asks RowStride for RowBits and keeps only the CheckedAdd/CheckedMul guards on the buffer arithmetic. Its error stays EOutOfMemory, and WriteIHDR now fails the same way instead of zeroing the stride. With CheckedScanlineStride leaving the header, its other callers, such as the reader's SetupFormat, have already made the same move. Tests should check that ScanlineStride agrees with real bitmap rows for every format, and that a 15-bit image of an awkward width writes correctly.